The printed picklist's "needed by" date should come from whoever asks for the picklist, not from whatever a screen happens to show while printing. Today, printing a picklist from anywhere other than the inventory screen, such as a document preview, the sample document or a timing run, depends on form state. Every page, including continuation pages, should show the requested date.

Today `PrintPicklistPages` takes only the lines and the instructions. Its `StartPage` calls `PrintDocumentFrame` with the "Picklist" title, the two measurements and a `false` flag. The header comment says the date printed is "the pick-by date of the screen", so the frame probably reads it from the inventory form's picker as it draws. That ties the printout to a loaded, correctly set form, and callers outside `frmInventory` have no way to say which date they mean. I would rather hand the date in than keep the frame reaching into the screen. The purchase order path is moving off form state in the same way, and `PrintDocumentFrame` now takes a frame description with a `NeedBy` date instead of the title and flag.

So `PrintPicklistPages` gains a `const QDate &needBy`, and the header needs `<QDate>`. The date passes through `StartPage` for the first page and for every page break. `frmInventory::PrintPicklist` reads `DTPicker1->date()` once, outside the draw lambda, so repeated print attempts use the same date. The document list and the timing program pass today's date. A test should check that the given date appears on the first page and on a continuation page forced by many lines.